The main-bars GUI test sets up its isolated program data folder with its own helper. The other test fixtures are moving to the shared test-support temporary tree for this. The goal is one common way across the test suite to get a throwaway data folder and to build file paths inside it. This test's behaviour, such as reading Bars.ini and locating Toolbar.dat, should stay exactly the same. Keeping the fixtures consistent makes them easier to maintain and lets the old helper be retired.

MainBarsTest currently holds a TempDataFolder member and builds paths by concatenating m_folder.path() with a file name, for "Bars.ini" and for "Toolbar.dat". Elsewhere in the suite the fixtures are switching to TempTree constructed with TempTree::ProgramDataFolder, so this test should follow. I'll replace the member with a TempTree initialised with ProgramDataFolder and build each file path with path("name") instead of string concatenation. That form should give the same joined path, and it keeps the separator handling inside the helper. It matters most in layoutFileOfTheWindow, which compares toolbarLayoutFile() against the expected path. That comparison only holds if TempTree's program-data mode points the application's data folder where TempDataFolder did, which is probably the whole point of that mode.

Dropping the TempDataFolder header may also drop things this file relied on through it. RecordingSink derives from ErrorSink, so I'll include foundation/errors/ErrorReport.h directly, as the drive-table and file-list tests do. I'll add support/TempTree.h alongside it. No test logic changes. The existing checks still pin the behaviour: the options record is read from an ini in the temp folder, and the toolbar layout file is removed, written and found at the temp folder's Toolbar.dat. If the path join or the data-folder redirection differs, the QCOMPARE on toolbarLayoutFile() will show it.